The grid control's source does not follow the project's formatting style, and neither do several other UI and scripting sources. Short `if`/`else` bodies and `case` labels are packed onto one line with their statements, and some lines run past the column limit. This makes the files inconsistent with each other, so any formatter pass creates noisy, unrelated diffs in later changes. I want the grid code, and its neighbours, brought into line with the project's style so a formatter leaves them untouched. Behaviour must not change at all.

The grid file mixes two styles. In `MouseCoord`, the title-row test puts `c.Y = 0` on the same line as its `if`, with the `else` branch also on one line. `OperatorClickCell` and `OperatorClickTitle` guard their event callbacks with one-line `if` statements that run long. `KeyDown` packs each `case` label, its statement and its `break` onto a single line, including `default: return;`. `RenderCell` keeps the `Canvas.TextDrawn()` / `else if (handled && !DefaultDrawing)` pair on one line each, with a trailing comment. Elsewhere the same file already splits bodies onto their own lines, for example the `VK_ESCAPE` case. This is the inconsistency a formatter flags.

The cause is simply that these lines were written by hand in a compact style that the project's formatting configuration does not allow. From the companion edits it probably requires `case` bodies on their own lines, no short `if` bodies on the same line, and a fixed column limit. The other sources show the same pattern: `Edit::HandleKey`, `Edit::ApplyCase`, `CheckBox::OperatorClick`, the `KeyCode` table alignment, the include order in the describe code, and the `ScriptRunner` constructor initialiser list. So the fix is one formatting pass over all of them, not a local touch-up of the grid.

I could instead loosen the style rules so the compact one-liners are allowed. The rest of the codebase already uses the expanded form, though, and a rule change would push the inconsistency somewhere else. Running the formatter over the files keeps every file matching one rule set. It also means later formatter runs produce no diffs, and that is the point of the exercise. I will accept whatever the formatter outputs, even where it looks slightly odd, such as the pointer spacing it produces in the `std::function` parameter names in the grid header. That is purely cosmetic and does not change the type.

The edge cases are about keeping meaning exactly the same, since the edit only moves whitespace. In `KeyDown`, `default` must still `return` rather than fall out of the switch, and each case must keep its own `break`. The `VK_HOME` and `VK_END` ternaries that call `First()`/`Last()` or `SetSelectedIndex` stay as expression statements. In `MouseCoord`, the `else` must still attach to the `TitleHeight()` test, and the added `dgTitles` offset has to stay inside the same expression. In `RenderCell`, the `else if` must still pair with `Canvas.TextDrawn()`, and the comment about the handler painting nothing should stay on the `text.clear()` line. In the SQL string of the script runner, splitting a literal across lines relies on adjacent literal concatenation, so the resulting SQL text must be byte-identical. The split falls after a comma and a space, so the pieces join with no change.

Nothing outside formatting has to change. No identifiers, signatures or includes change meaning. Reordering `db/dataset.h` ahead of `ui/dbedit.h` is alphabetical sorting. It should be harmless as long as both headers are self-contained, and that is worth a quick compile to confirm.

For verification, a test cannot really pin down whitespace. What matters is that the existing grid, edit, checkbox and script-runner tests still pass unchanged, which shows behaviour is preserved. Useful checks are keyboard navigation through `KeyDown`, including Escape cancelling an edit or insert, and click routing through `OperatorClickCell` and `OperatorClickTitle`. Re-running the formatter afterwards should report no further changes, which is the real acceptance criterion.